Every place in the app that writes a file to disk has its own hand-rolled save code. Each checks for errors in its own way, and the form inventory dump just returns false with no reason. File saving should behave the same everywhere. When a write fails, there should be a clear reason that can be shown or logged.

Today DumpFormInventory opens a QSaveFile on SystemSettings.FORM_INF_PATH plus the form name and ".csv". It writes the UTF-8 text, compares the byte count, and commits. On any failure it just returns false. The same open/write/commit sequence is copied across the project, and each copy checks a slightly different set of steps. One ignores the write count and another sets permissions separately. I'm moving all of them onto one shared saveFile helper that takes a path, the bytes, and an error string it fills in. That gives the same atomic-write behaviour and the same reason text everywhere.

Here the function keeps its bool signature, so the error string is gathered but not yet passed up. Whether callers should get it still needs a look at who calls DumpFormInventory. The QSaveFile include goes away in favour of the new header. A test should show that the CSV content is written as before, and that an unwritable FORM_INF_PATH returns false and leaves no partial file.